Several test suites each carry their own copy of a polling "eventually" helper, and the copies disagree on deadline, poll interval and signature. There should be one shared helper that every suite uses, so waits behave the same everywhere and a fix only has to be made once.

In this file, `eventually` is a local template that polls `done` every 10 ms for up to 20 s and does one last check after the deadline. The ssh tests keep a near copy with a 30 s deadline. The ui tests use a `std::function` version that polls every 20 ms with a default limit of 20s. The rfb fixture declares a millisecond-limit version with a 10 s default, and its definition polls every 5 ms. That is four copies with four different behaviours. I plan to move the loop into a shared test support header and have each suite pull it in with `using kova::testing::eventually;`, so the call sites stay the same.

The risky part is the signature. Some rfb and ui callers probably pass an explicit limit, so the shared helper has to accept an optional duration. Its default also needs to be generous enough for the ssh waits that currently get 30s. In this file, `settled_status` calls it with only a predicate, so the default has to cover that case. A small test should check two things: the helper returns true as soon as the predicate holds, and it returns false once the limit runs out.